The trigger system's parameters cannot be written through the applet's normal parameter-set path yet. That covers area trigger mode, trigger state, frames per second, the trigger-in and trigger-out settings and statistics, the four pulse-form generators, the camera-out and front-output selects, software trigger and the various clears. Several of these can already be read. Opening the applet also does not put the trigger system into a known starting configuration. Writes to every trigger parameter should reach the design, and startup should set sensible trigger defaults. Until then, triggering cannot be configured like any other parameter.

Today findSdkWriter holds one sorted table that maps SDK ids to member setters. Each setter is a U32, U64, double or text setter kept in a variant. Format, geometry, timeout, simulator, CXP and debug entries are in it, but nothing from the trigger system. The comment above the table says the trigger setters would join "with their own code", and kStartupDefaults carries a matching note that trigger defaults would follow with those setters. So reads such as 8800 and 8802 already work from the cache, but a write to 300200 or 8110 finds no writer, and startup never touches the trigger state.

The setters themselves are declared in the class now: setAreaTriggerMode, setTriggerState, setTriggerFramesPerSecond, the trigger-in, stats and clear setters, setFrontOutputSelect and the pulse-form setters. The cleanest move is to put them in the same table instead of giving the trigger system a second lookup. One table keeps a single lookup and a single place to check that ids stay in ascending order. The entries go in by id: 90 first, 8110, 8116 and 8800 among the low ids, 200338 and 200392 to 200399 in the 200000 range, then the 300200 block before the 900000 debug ids.

The table stores member pointers with a fixed (value, throwOnError) signature, so per-output and per-generator parameters need a thunk. The header provides setFrontOutputSelectOf<Output> and setPulseFormDownscaleOf, setPulseFormDownscalePhaseOf, setPulseFormDelayOf and setPulseFormWidthOf templated on the generator. That lets 300216 to 300231 map four ids per generator for generators 0 to 3, and 200392 and 200393 map to outputs 0 and 1. Delay, width, frames per second and debounce are double setters. Everything else in the trigger set is a u32 setter.

The trigger code also needs OneOf for its enumerated checks. It moves into the shared setter-helper header, and I drop the local copy here. Keeping both could make unqualified calls ambiguous, depending on the namespaces in play, which I still need to confirm.

The defaults are the subtle part. The comment in the header says mode and state are realised by moving the design from the old combination to the new one. So area trigger mode (1) and trigger state (2) are written before the frame rate (8.0) and every other trigger parameter. The rest follow:
- trigger-in source 16 and polarity 0
- downscale 1 and phase 0
- stats source 16 and polarity 0
- a pulse-count clear (300208 at 1)
- multiply pulses 1 and queue mode 0
- per generator: downscale 1, phase 0, delay 0.0, width 4.0
- camera-out select 0, front outputs 60 and 61, out-stats source 0

Most one-shot clears and the software trigger are deliberately not defaults. The debounce default of 1.0 lies beyond its range, so it is refused and the design keeps its own debounce. I'll note that in the comment. I still need to check that the startup loop tolerates a refusal, presumably by not throwing, and carries on with the entries after it.

Tests should cover several things:
- each new id reaches its setter and reads back, including every generator index and both front outputs
- after open, the trigger reads return the listed defaults
- debounce still holds the design's own value after the refused 1.0
- the startup sequence completes past the debounce refusal
- mode and state are applied in an order the transition logic accepts